Hub mode does not carry traffic today. The tunnel interface refuses every outgoing packet, and frames that arrive in hub mode are discarded before they reach the stack. Hub sessions carry Ethernet frames, so the stack should handle them like an Ethernet link: decode incoming frames, resolve addresses, and send Ethernet frames out. PPP mode must behave exactly as it does now.

At the moment the stack start-up gives tun0 an output routine that frees the chain and returns STACK_ENETDOWN whenever hub is set. The SDK's frame sink also returns early unless the mode is QX_MODE_PPP. So hub frames never get as far as tunnel_receive, and nothing goes out. In PPP mode, tunnel_receive builds a chain at offset 0 and uses the version nibble to pick the IPv4 or IPv6 queue. That handling is wrong for Ethernet frames. I will record the mode once, when the stack first starts, and expose it as stack_hub_mode(). Then tunnel_receive can build the chain at the Ethernet receive offset and pass it to ethernet_input on the receiver thread. Making the receive path ask the stack for the mode is better than passing the mode into every call, because the receive path already goes through the stack.

On output, Ethernet's output routine has to end in tunnel_output. It also needs the same free, count and errno mapping that ip_tunnel_output does now. So I will move that body into tunnel_output_and_free(interface, chain) and have ip_tunnel_output call it. While I am moving it, I will add a bytes_out count, taking the chain length before the chain is freed. Other pieces have to change too. net_interface needs a link-layer pointer for the hardware address, and the promiscuous and driver-running flags need to exist. ARP has to be started in stack_init and stopped in stack_stop, and the SDK sink must stop filtering by mode. The interface is still never brought up, so arriving frames are probably dropped and counted inside the Ethernet layer. The header comments should describe the hub path.

Tests should cover these points. A hub frame reaches ethernet_input, not the IP queues. PPP receive is unchanged. tunnel_output_and_free returns 55 (no free frame) or 40 (packet too long) and increments output_errors. A successful send counts both packets and bytes.